Typing a digit into an amount box whose whole text is selected, for example after tabbing or clicking into it, leaves the old digits behind the new ones, in both lire and euro boxes. Typing over a full selection should start a new amount. In a decimal box, typing "." or "," over a full selection should start "0," so the user can go on with the decimals.

Today `DigitaNumero` reads `SelStart` once as a const caret and works from there on the box's current text. The selection is treated as a place to overwrite from, not as text to replace. When the whole amount is selected, the new digit goes in at the caret and the rest of the old amount stays after it. I only step in when the text is non-empty and `SelLength()` equals its size. In that case a digit clears the working text and moves the caret to 0, and the existing logic then runs as if the box were empty. A "." or "," in a decimal box writes "0" with the caret at 1 and turns the key into ','. This probably makes ",5" read as "0,50".

I leave partial selections alone. A separator in a lire box, where `decimali` is false, also keeps the old behaviour. Mouse focus, cut and paste also need the box's own rules, and I am handling those in the sibling helpers. The tests should run every amount box, reached by click, by Tab and by access key. They should check that typing or pasting over its amount leaves only the new amount, with ",5" giving "0,50".